When a run from the editor (F9 for the file, F10 for the selection, F11 for the lines up to the caret) draws a graph, it stops at the "Continue Add File?" pause box. The graph command hands the keyboard to the command box, so the pause box does not reliably get it. After the box is answered and the run finishes, the editor text does not get it back either, and whatever is typed next goes somewhere else. Wanted: the pause box has the keyboard while it waits. When the run ends, the editor window is active, its text has the focus and the caret sits where the run left it, so typing goes straight into the file.

At present the three editor runs end by calling only Editor.setCaret(caret) when the form is not closed. That moves the caret but does nothing about which window is active or which widget has the focus. During the run a graph command gives the keyboard to the command box, and nothing takes it back for the text afterwards. The pause box is a kept-on-top FormDialog. Its event filter sits only on its parent and reacts to WindowActivate there, so activating some other window of the program leaves the box without the keyboard. The box also does not raise or activate itself when shown.

I plan to fix this in the places that own each piece rather than patching focus inside this test's path. A kept-on-top, non-modeless FormDialog will watch the whole application. It takes the keyboard back when any other real top-level window of the program is activated, but not for popups or tooltips. It also holds back while a different modal dialog it opened, such as a file or print dialog, is active. On show it raises and activates itself. On the editor side, the caret restore in Run1Click, runEditorLines and runEditorCommand becomes a small helper. The helper sets the caret and then asks the editor window host to focus the text. That one place covers all three keys.

For edge cases, the caret differs by key. For F9 it returns to where it was, and for F10 and F11 it goes to the selection's start. The host pointer may be absent, so the helper checks it before use. The MainWindow waiting logic is being reworked to nest waits, and I should check it does not intercept input meant for the pause box now that it is a waited-for dialog.

The test, run once per key, writes a file that draws a graph and then prints "after the graph". It checks three things: the box's title is "Continue Add File?", the box becomes the active window, and Return continues the run. After the run, the results must end with the trailing text. The active window must be the editor, and the focus widget must be its text. selStart must be the old caret for F9 and 0 for the others. A typed "x" must grow the file by exactly one byte. The test closes the graph form at the end so it does not affect later tests.